When a camera or filter wheel fails to open, the panel only explains why if the device could not be told apart from others; otherwise it shows nothing. Users should also see when the device does not answer, or when the library refuses it with an error code.

Today fliOpen logs "FLIOpen failed %s -> %ld" and hands back nothing. It fills `why` only when the watched device could not be told apart from its siblings, so a library refusal leaves the panel text empty. I want the failing code turned into words at that one spot. -ETIMEDOUT, the library's USB time-out, becomes "the device does not answer", and any other code becomes "libfli cannot open it (error N)". Doing it inside fliOpen, where the code is known, is better than having each caller reinterpret an empty string, and the camera and wheel open paths probably pass `why` straight through.

The code behaviour in this header stays the same. Only its comment is wrong now, because it still says `why` is empty otherwise. The wheel's open comment and the fliOpen declaration comment need the same update. A test should pin both wordings: the time-out case, and an arbitrary non-zero code appearing in the message.